The platform sources for instance locks, file I/O, process spawning and path resolution do not follow one consistent layout. Single-statement `if` bodies sometimes share the line with the condition. Trailing comments are aligned with varying numbers of spaces. Short functions are laid out differently from file to file. Wrapped conditions and ternaries break in inconsistent places. I want these files to match the project's automatic formatter exactly, with no change in behaviour. Formatter runs and future reviews should then show only real edits, not whitespace noise.

The instance-lock code works as intended. `PlatInstanceLockTryAcquire` opens and flocks a file under a per-user folder, retries when the name was swapped underneath it, and binds a datagram listener. `PlatInstanceActivate` sends the fixed message. `PlatInstancePollActivation` drains each held listener with a bounded loop. None of that needs to change. The problem is layout only. Guards like `if (s < 0) return -1;` sit on one line, while other places in the same files put the body on its own line. Trailing comments on the `PlatInstanceLock` members and on `sHeldLocks` use extra padding. `PlatInstanceActivationCount` is spread over four lines for a single return. Running the formatter over any of these files today would rewrite much more than the edit at hand.

So I am reformatting these files to the formatter's output instead of hand-tidying them. Editing by hand would fix what I notice now and drift again later. Letting the tool decide means the next run is a no-op. That is also why I apply it to the sibling platform files together: file open/read/write, `PlatSpawn` and `PlatProcessWait`, and the case-insensitive path lookup with `FoldAscii` and `FindEntry`. Doing all of them at once is better than leaving some files mixed for later changes to trip over.

The concrete effects follow from the rules. Every single-statement `if`, `else if` and `else` body moves to its own indented line. Trailing comments on consecutive lines are aligned, with two spaces between the longest code and its `//`. Short function bodies collapse onto one line: `PlatInstanceActivationCount` and `FoldAscii` become one-liners. The long inode comparison in the acquire loop is rewrapped to fill the first line before breaking. The `:` continuation of the `posix_spawnp`/`posix_spawn` ternary and of the error-code ternary shifts by a column so that it lines up with the `?`. Calls already wrapped the formatter's way, such as the `sendto` in `PlatInstanceActivate`, stay as they are. So do short `case` lines in the seek switch.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where layout and control flow interact. Unbraced `if` bodies must stay single statements. For example, `if (err == EWOULDBLOCK) *status = PLAT_PROC_ERR_HELD;` must still be followed by the unconditional `return nullptr`. The `if/else if/else` chain that picks `O_RDWR`, `O_WRONLY` or `O_RDONLY` must keep its pairing. `continue` and `break` inside `ReceiveRequest`'s cmsg loop and the polling loop must remain attached to the same conditions. Wrapping a condition across lines must not move any operand out of the `||` chain that decides whether to close and retry.

Nothing else needs to change for this. No declarations, headers or call sites are touched, and the identifiers and return codes stay identical. Other platform files that were not in this pass probably still need the same treatment at some point. I should look at whether the build or CI checks formatting, because a check is what keeps this from regressing.

For verification, the existing tests for instance locking, activation, spawning, waiting, file I/O and path resolution should pass unchanged, since behaviour is meant to be identical. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no changes. A check in that mode would catch future drift automatically.